Building an item's container entry currently writes into the shared object type definition. It creates the type if the name is missing and stores the loaded icon sprite on it. Type definitions should stay read-only at runtime, with loaded icons kept separately. That keeps the definitions a stable, reloadable source of data.

AddContainerEntry takes a mutable ObjectType via ObjectTypes.FindOrAdd on the entry's first field. An unknown type name therefore silently inserts an empty definition. It then sets type.icon_sprite from FetchSprite(inventory_ico, 8). The other call sites follow the same pattern of mutating the type table: ThrowItem, RegisterMovingObject, the ring entity builder, and the texture-change material. Their move to read-only access fits the same goal. I switch to ObjectTypes.Read for the dungeon check on inventory_name. The icon load goes to the resource cache's FetchObjectTypeIcon, which stores the sprite under the type name instead of on the type.

The dungeon check and the early return stay as they are: an item the hero already carries is still left out. Whatever still reads type.icon_sprite probably needs to move to ObjectTypeIcon(name), and that needs a look. I also need to check how Read treats a missing name, since FindOrAdd used to create the type. A test should confirm three things. A container entry for a type with an inventory_ico caches an icon under that type name. A type with an empty inventory_ico caches nothing. In a dungeon, an item the hero already carries adds no entry and loads no icon.